The CTP trader session can log in, query and receive order and trade returns, but it cannot send orders or cancels. Refusals from the broker or exchange are not reported anywhere: a rejected insert or cancel vanishes, and exchange session status from the public flow is dropped. The session should be able to place and cancel orders from any thread, using the logged-in broker, user, front and session identity and fresh order references. It should hand insert refusals, cancel refusals and instrument status to the record sink, so an order book can track orders end to end.

Today CtpTrader only derives from CThostFtdcTraderSpi. It handles OnRtnOrder and OnRtnTrade, which reach the sink and post events such as kTradeEventFills. There is no path that calls ReqOrderInsert or ReqOrderAction, and the insert, action and instrument-status callbacks are not overridden, so the library's defaults swallow them. The order book, from trade/order_book.h, needs something to send through. It expects an OrderRoute that supplies broker and user ids, front and session ids, an order reference, and insert and cancel calls. So I will make CtpTrader implement OrderRoute and add the missing SPI overrides.

takeOrderRef hands out m_orderRef and increments it under m_mutex, because callers can be on any thread. insertOrder and cancelOrder take a fresh id from nextRequestId, write it into the field's RequestID, and call the library. I deliberately do not hold the session lock around the library call. The rule here is that the library is never called under that lock, because callbacks re-enter and would take the lock. I return -1 when m_api is null or m_loggingOut is set, so callers see a failure and do not touch a dying instance. I want to check that m_loggingOut can be read safely without the lock, probably an atomic.

For the callbacks: an accepted insert arrives later through OnRtnOrder, so OnRspOrderInsert and OnErrRtnOrderInsert act only when failed(pRspInfo) and the order pointer is non-null. They forward the order to onInsertFailed and post kTradeEventOrders, so order views refresh. Cancel refusals go to onActionFailed with exactly one of the request (OnRspOrderAction) or the exchange action (OnErrRtnOrderAction) set, matching the sink's contract. They then go through postError, because a failed cancel is something the user should see as an error. postError dereferences pRspInfo, which is fine only because failed() presumably returns false for null; I should confirm that. Null sinks are tolerated everywhere. OnRtnInstrumentStatus passes status straight to the sink.

The header needs the new overrides and the OrderRoute base. TradeRecordSink gets default no-op hooks so existing sinks keep compiling. Tests should pin down a few things. insertOrder and cancelOrder return -1 with no API or while logging out. Successive takeOrderRef values are distinct and increasing. RequestID is stamped on the field. Error-free insert responses produce no sink call. Failing ones call onInsertFailed and post the orders event. Each cancel-failure path sets exactly one pointer.